When a domain controller's settings would send passwords without TLS, the server is refused, but the refusal looks like an ordinary open failure. The restore command then exits 3, as if a server had been contacted. It should count as a settings fault instead. Ordinary LDAP servers also need the same password-transport rule, which AllowPlainBind=yes relaxes.

Today DomainServer::Open decides for itself whether the connection carries passwords over TLS. Its local HasScheme helper accepts an ldaps:// or ldapi:// Uri, or ldap:// with StartTls. When none of these holds, it refuses and returns 1. That 1 cannot be told apart from a real connection failure. The caller also can't see that nothing was sent. Meanwhile LdapServer::CheckSettings and DirectorySession now need the same rule. So I'll call the shared PasswordTransport::Refusal instead of keeping a second copy. I'll pass false for allowing plain binds, because a controller is seldom on the program's own machine and AllowPlainBind shouldn't loosen it. I'll keep the domain-specific message and return kRefusedBySettings.

I still need to check that the shared rule accepts the same three cases the old check did, ldapi:// especially. Then HasScheme, and maybe the strncasecmp include, can go. Tests should cover two cases. If every server is refused by its settings, the command exits 2 with no usage line. If any server returned 1, it exits 3.